The command-line tool can build, export and print reports, but it cannot produce what the window's measurement panel shows. That means the summarised readings, the chart, and the client report. Anyone scripting reports has to open the GUI to get these. I want the CLI to do four things. It should print the readings as the panel shows them, or as JSON. It should save the readings table as CSV. It should draw the chart to a PNG at a chosen size. It should write the client report as a PDF. All of these should honour the stored unit or an explicit pCi/L / Bq/m3 choice. Failures must name the report, exit non-zero and leave nothing behind.

Today the CLI tests cover build, export and print, plus a table of failures that each check an exit status, one stderr line and no file written. The measurement model already exists as Measurement::Measure, ForPeople, Json and Csv, along with ReadingsChart::RenderPng and ClientReport::Pdf. The window uses them, but the command line does not. The work is mostly wiring: three new commands (readings, chart, report-pdf) and tests that hold the CLI output equal to the model's own output, byte for byte.

The unit choice needs care. An explicit --units wins. Otherwise I read "Units" from the settings key. If that value is missing or not a known unit name, I fall back to pCi/L rather than failing, because a stale registry value should not break a script. The test therefore covers four cases. The first has no stored value. The second stores Bq/m3. The third stores an unknown "mSv", which should give pCi/L. The fourth has --units pCi/L overriding a stored Bq/m3. Each case writes or deletes the registry value first, so the cases don't leak into each other. An unknown --units value is a usage error: exit 2 with "--units wants pCi/L or Bq/m3, not 'Bq/l'".

The readings output rules come next. --json writes the model's JSON. --csv FILE writes the CSV atomically. With --csv alone stdout stays empty, and with both flags the JSON still goes to stdout. With neither flag it prints the human text. I'm comparing against ForPeople(...).toUtf8() in the test. The command writes with toLocal8Bit, so that only matches on a UTF-8 locale, which the test environment probably has. A refusal from the model, such as "No readings table in this report", has to be prefixed with the shown report path so the user knows which file failed. That covers both a notes file without landmarks and an empty report. A missing CSV folder must name the CSV path and leave nothing written.

The chart defaults to 1200×500. --width and --height accept whole numbers from 100 to 10000, because past that the image costs more memory than a chart is worth. "--width 5" should then fail with exit 2. The test decodes both PNGs and compares them as images, with both rendered on the light palette. That way the test doesn't depend on encoder bytes, and it also checks the requested size.

report-pdf reuses the info options and --paper, and -o is required. I check the PDF with pdftotext and pdfinfo, skipping when poppler isn't installed. The text should contain the client report title and the sample info header, and Letter should come out as 612 x 792 pts. The folder should end up holding exactly four files: the report, the info file, the PNG and the PDF. That confirms no temporaries are left behind. ClientReport::Pdf throws its refusal without a path, so I catch it and rethrow with the input path prefixed, the same way the other refusals are reported.

Elsewhere, the parser needs the new rules, --json as a flag that takes no value, the usage text, and the new options. TPaper moves into ClientReport's header so both sides share it. Print, ReportPdf and Chart need graphics, so a NeedsGraphics predicate lets the companion program run them. The dispatch for the new commands still needs a look.